A file-change watcher registered in one unit test can persist into later tests, because the shared test fixture doesn't clear it. Watchers then fire unexpectedly and tests depend on their order. Each test should start and finish with no file-change watcher registered.

The shared CoreTest fixture already resets global state around every test. SetUp saves the working directory, then resets configuration, xfile state and fault injection, and TearDown undoes the same things and restores the directory. The file-change watch hook is global state too, but nothing clears it, so a test that installs a watcher leaves it active for every test after it. Its callback may capture objects that no longer exist. I'll include the platform file_changes header and call plat::watch_file_changes(nullptr) in both SetUp and TearDown. Passing nullptr probably unregisters the current watcher. That needs confirming against the function's contract.

Clearing in SetUp guards against a test outside this fixture that left a watcher behind. Clearing in TearDown, before the directory is restored, keeps the directory change from firing a stale callback. That ordering matters if change_directory reports through the watcher, which I still need to check.

A good test installs a watcher in one case and asserts that the next case sees no notifications.